When the offline English recogniser hears a word from the deck other than the one it expects, it currently reports "not recognised" and shows "Ответ не распознан — попробуйте ещё раз." The learner said something clear, just not the answer, and should be told it is wrong. Clear speech should only count as unrecognised when nothing can be heard in it. The microphone test of the speech controller still pins the old behaviour. It needs to expect a "wrong" verdict for another word, a "correct" verdict for the expected one, and no error message in either case.

The microphone test asks the controller to expect "apple" from a deck of banana, window and river, then speaks through a virtual microphone. It compares the raw transcript and error message. "apple" must give transcript "apple" with no error. "banana" must give an empty transcript and the "Ответ не распознан" message. That locks in the old design, where any other deck term was filtered out and treated as noise. The recogniser is being reworked so that a different word comes back as a real transcript. The judge then calls it wrong, so this test's expectations no longer hold.

I'd rather not hard-code the transcript string. What the hypothesis is spelled as matters less to the user than the verdict. So the data column becomes a SpokenAnswerJudge::Verdict, and the test feeds the controller's transcript, marked recognised, into SpokenAnswerJudge::verdict against the expected word. To use the enum as a QTest column I declare it with Q_DECLARE_METATYPE and include the judge header. The error message must now be empty in both rows, because a wrong answer is not an error.

I also switch the expected word from "apple" to "yellow", in both the row data and the startExpecting call. The related CLI test makes the same move. The judge-level tests add pineapple against apple and expect it to be heard as itself and called wrong. Probably "apple" sits awkwardly next to longer-word confusions, and "yellow" keeps this end-to-end check stable through espeak and the noisy input. The other row stays "banana", a deck term that should now be called wrong.

One edge I keep in mind: marking the transcript as recognised means an empty transcript would make the judge say "notRecognised". In the "another word" row that would fail against "wrong", which is exactly what I want to catch. The hypothesis logging stays so that a failure shows what pocketsphinx actually heard.